The whole-app tests never resize the main window, so nothing checks that the page keeps up when the user drags the window larger or smaller. A layout that stays at the starting size would leave blank space, or the input strip would sit off the bottom, and no test would notice. I want a whole-app test that resizes the window both larger and smaller than its starting size. At each size it should check that the page fills the window, that the window and screenshot report that size, and that sending a message still gets a reply.

The whole-app suite starts the program and waits for the greeting. It drives the page through the test hook by sending messages, evaluating script and taking snapshots, and can ask the hook to describe the window. Nothing changes the window size, and the window's starting size is never checked, so the path from a user's resize through WM_SIZE and the controller's bounds to the page's viewport goes untested. The toplevel tests now feed the client rect to the web view on WM_SIZE, and the hook grows a resize request. The app-session helpers gain a ResizeAppWindow that returns true only when the hook answers {"ok":true}. The missing piece is an end-to-end test that uses all of it.

The check I want is geometric and made inside the page. I need innerWidth and innerHeight to equal the window size. The header should span from 0 to the full width. The input-area strip should reach the right and bottom edges. The input box's right edge should sit exactly at the width less the area's computed right padding, so the box stretches too and doesn't just sit in a stretched container. Resizing is asynchronous, since ResizeAppWindow's comment says the program only hears of it "soon after". So I wait with WaitInPage until the predicate holds, and on a timeout I report a string listing the viewport and each element's rect. I check the same predicate at 860 x 640 before any resize. That pins the starting size and gives the "smaller" case its meaning.

Two sizes are enough here: 1200 x 850, then 700 x 500, which is smaller than the start. The toplevel test already covers the extremes of 1 x 1 and full screen at the GTK level, so I don't repeat them through the whole app. At each size I also confirm that DescribeWindow's JSON contains the matching "width":…,"height":… pair. I take a named snapshot and compare the PNG's own dimensions to the window size, because a screenshot still cropped to the old size would be a visible bug. For that I write a small PngSize helper. It checks the eight-byte signature and requires at least 24 bytes, then reads the big-endian width and height at offsets 16 and 20 from the IHDR chunk. It returns {0, 0} for anything else, so a missing or short file fails the comparison instead of reading past the end.

The page should still work after each resize, not just render. I send "Hello?" and count rows: each exchange adds two, starting from one for the greeting. I wait for the row count, a Ready status and idle controls, then check that the last bubble's raw text is the scripted "Hi.". The model script replies "Hi." to every message, so the same expectation holds on both rounds.

I use ASSERT for the resize request and the fill check, because nothing after them means anything if they fail. The window-description and screenshot checks use EXPECT, so one run reports as much as it can. SCOPED_TRACE carries the screenshot name, so a failure says which size broke. The test ends with CloseAndWait returning 0 like the others.